The Windows layer has two near-identical RAII wrappers for raw handles. One owns an object handle and closes it with CloseHandle. The other owns a directory search and ends it with FindClose. Each repeats the same constructor, deleted copies, validity test and accessor. The search wrapper also lacks the release operation that the object wrapper has, so the two have already drifted apart. I want a single shared implementation that differs only in how the handle is ended. Existing callers should keep using the same names.

Today `Handle` and `FindHandle` are two separate classes. Each takes a HANDLE, forbids copying, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and ends the handle in its destructor. `Handle` calls CloseHandle there and `FindHandle` calls FindClose. Only `Handle` offers `release()`, which gives up ownership by swapping in INVALID_HANDLE_VALUE. The validity rule and the ownership semantics are written out twice, and every later fix has to be made in both places.

I'll write one class template, `OwnedHandle`, parameterised on a stateless closer type. It calls `Close{}(handle_)` in its destructor when the handle is valid. Two small function objects carry the difference: `CloseObjectHandle` wraps CloseHandle and `CloseSearchHandle` wraps FindClose. `Handle` and `FindHandle` then become aliases of the template. I prefer a closer type to a stored function pointer or std::unique_ptr with a custom deleter. The type keeps the object the size of a bare HANDLE and keeps the invalid-value rule in one place. unique_ptr's null-only test would miss INVALID_HANDLE_VALUE, which is the sentinel FindFirstFileExW returns on failure. Because the aliases keep the old names, call sites should compile unchanged, though I still need to check that nothing forward-declares them as classes.

A side effect is that `FindHandle` gains `release()`. That is harmless, because the new owner then becomes responsible for calling FindClose. Both types stay non-copyable, and neither becomes movable. A test should check that each alias ends a valid handle exactly once. It should also check that a handle holding INVALID_HANDLE_VALUE or nullptr is left untouched, and that after `release()` the destructor ends nothing.